Two audio backends, a null one and an OpenAL one, each carry their own copy of the code that registers a new voice under its sample, and of the code that collects every voice and stream handle so it can stop them. The copies can drift apart. Each piece of logic should live once, in the shared helper header, and behave the same in every backend.

Today each backend's sample-voice creation does the same three steps. It adds the voice to `m_objects`. If the returned handle is nonzero, it pushes that handle onto `sample->voices`. Then it returns the handle. Both `Stop()` implementations also walk `m_objects` with `ForEach` and collect every handle whose `kind` is not `AUDIOOBJECT_SAMPLE`. I'll move both into templates over `tmAudioHandleTable<T>` in the header that already holds `RemoveAudioSample`, since that is the existing place for table logic shared across backends. I need `<memory>` there for `std::unique_ptr`.

The zero-handle case must be kept. When the table is full, `Add` returns 0, and that must not be appended to the sample's voices. Stop collects the handles into a vector first and stops them afterwards, rather than stopping them from inside `ForEach`. The OpenAL backend also collects them while holding `m_lock` and calls `StopChannel` only after the lock is released, so the helper should just return the vector. The `ForEach` callback in the helper takes a `const T&`, and I should still check that the table's `ForEach` accepts that. While I'm in these files, the sliding query can call `params.SlidingAt` directly instead of reading `bSliding` right after `VolumeAt`. A test should cover three things: a full table returns 0 and leaves the voice list unchanged; a successful add appends the handle; and the channel list excludes samples.